The main window's value boxes (the twelve data fields and the counter) are editable text widgets set to read-only. Setting their text on every scan is costly. They can also take focus and leave a selection behind, and a screen reader has no name for them. They should show a value, redraw only when it changes, and carry the name of the caption beside them.

Right now frmMain keeps txtData_ and txtCounter_ as QLineEdit pointers. The builder makes each one read-only. SetDataText compares the new QString with box->text() and only then calls setText and setCursorPosition(0). SetCounterText does the same compare. Laying out a line edit's text is a large part of what a scan costs the window. A line edit also brings along a cursor, selection and focus, none of which a display field needs. The existing test about switching the data view off checked that the list was hidden and that the Barcode box had no selected text. I want a small display-only widget, ValueBox. Its SetText lays out and redraws only when the text actually changes, so the callers drop their own comparisons. Its Text() gives the value back. The header then forward-declares ValueBox and no longer needs QLineEdit.

The box no longer needs setReadOnly. The builder should set the accessible name from the caption's text, so it takes the caption too. Hidden txtData1 uses lblData_[1], and the counter uses lblCounter_. The counter's disabled palette and KeepCounterReadable still have to work on the new widget, and its styling probably needs a look. In the tests, Find<QLineEdit> becomes Find<ValueBox> and text() becomes Text(). The isReadOnly check goes away. A new check should pin that each box's accessibleName equals its caption. The selection test should instead assert that txtData0 does not have focus.